The Scenario header points to the README's testing section for the JSON format. That leaves the format described away from the structs it mirrors, where it can drift. Document the JSON form in the header itself, with its exceptions, so a test author can write a scenario without going elsewhere.

Today the header comment says tests build a Scenario in C++ or as JSON through parseScenario, and it defers the format to the README. The structs already state the field names and defaults. So the general rule takes only a sentence: one object mirroring the structs, keys named as the fields, every key optional with an absent one keeping its default, and nested structs as nested objects. I would rather keep the description next to the types than in a separate document, where a renamed field would silently go stale.

What the header has to add is the places where the JSON departs from the structs. An audio format uses sampleRate, channels and commonFormat. A status is a name, given once for every preset or as an object by preset. Null carries special meanings for start/end, lastTime, bestAudioFormat and install. The files and status keys are maps. Unknown keys are ignored, and a value of the wrong type is refused. Each of these claims needs checking against parseScenario before I write it down, and a test pinning the ignore and refuse behaviour would keep the comment honest. The README section probably needs trimming to point to the header instead.